The chart test helper finds the chart window that a press of "成长看得见" opens by counting open windows and taking the last one. Callers have to say how many windows they expect, and the helper can grab the wrong one if the window order changes. It should reliably pick out the window that the press itself opened. It also must not crash if the inspection closes or deletes that window.

Right now press_chart takes an `nth` argument that defaults to 1. It polls chart_windows() every 10 ms until at least `nth` windows exist. Then it treats charts.last() as the new one, runs `inspect`, and closes it if `inspect` returns true. That ties the helper to a guess about how many windows are already open and to the order chart_windows() returns them in. The nested test that passes 2 shows the problem: the caller has to know the count. Relying on the last element is fragile, and nothing confirms that window is the fresh one.

I'll take a snapshot of chart_windows() before the press. In the poll I'll pick the first window that isn't in that snapshot. Once one turns up, I stop polling, wrap it in a QPointer, and close it only if `inspect` returns true and the pointer is still valid, because `inspect` might close or destroy the window itself. The lambda captures the snapshot by reference, which is fine since the timer dies with the function. The `nth` parameter goes away, so the nested call that passes 2 drops that argument. The tests should still show the outer and inner charts both being inspected, with two windows open during the inner one.